The core library's internals are written against the C interface's header. The text content, the font loader and the instance fill the C records for text, fonts and matrices directly and use its report and color-space constants. As a result, any change to the published header reaches deep into the content and font code, and the internals cannot use natural C++ types such as strings and vectors. I want the library to work with its own records and constants, and only the C exports to deal with the interface's records. What C callers see must stay exactly as it is.

Today the exported functions pass a caller's TPDFStack straight into Instance::InitStack, GetPageText and ReplacePageText. TextContent::ResetRecord fills that record field by field: an identity TPDFMatrix, PDF_CS_DEVICE_GRAY, the Kerning pointer and count, and Internal set to this. Fonts hand back a TPDFFontInfo from Info(), whose FontName is a raw pointer the loader points at its own name string. Reports are built from PDF_E_* flags, and pdfSetOnErrorProc gives the instance the raw data pointer and callback. The C interface is spread through the whole library.

I'm moving the content and font code onto library types: a text record with C++ matrices, pieces holding std::u16string text and double advance and width, a font info holding a std::string name and an enum type, and kReport*/kDevice*/flag constants. The exports file becomes the only place that knows TPDFStack, TPDFKerning and TPDFFontInfo, so the conversions belong there. ToFloat moves out of the text content into that file, because narrowing doubles to the interface's floats is an interface concern. It keeps mapping NaN to zero and clamping to ±FLT_MAX. The error callback turns into a std::function that captures data and proc, and a null proc gives an empty callback. To make "the values pass through unchanged" true, I add static_asserts that each library constant equals its PDF_* counterpart, including the font type enum. Then codes can be cast through without translation tables.

The hard part is memory. A TPDFStack points at a kerning array, and each kerning entry points at UTF-16 text. Once the internals hold vectors and strings, someone has to own a flat copy that outlives the call. I keep it per document through instance.DocumentState, holding one kerning vector and one text vector that the next fill replaces. That matches the pattern of a record being valid until the next call. I reserve the full text length plus one before pushing anything, so the kerning entries' pointers into the text buffer cannot be invalidated by reallocation. The leading zero gives empty pieces a valid, non-null Text with Length 0. Counts are clamped to INT32_MAX. The alternative would be to convert inside TextContent, but that keeps the interface inside the content code, which is the problem itself.

Edge cases need care. In InitStack the content resets its record before it can fail, so I deliver the record to the caller even when restarting throws, but only if source is set, which shows the reset happened. Then I rethrow so GuardedCall still reports the failure. At the end of the content, GetPageText should clear only the text part: the indicator, kerning, count, DeleteKerningAt and the held memory. The matrices and colors stay as the caller last saw them. In the other direction, FromAbi rebuilds everything except the pieces, which ReplacePageText names by index. So DeleteKerningAt becomes its own argument. Internal comes back as a TextContent pointer that is only compared with the open content and never dereferenced. That still needs a check in ReplacePageText.

fntGetFont now copies the four fields itself. FontName points into the font's own name string, which lives as long as the font. An empty name gives null, as the loader did before. The stub font in the tests and the record-copying helper move to the new types, and the font loader and text content swap PDF_E_* for kReport*.

Tests should pin down several things. The round trip from the C record and back leaves every field the same. Kerning pointers stay valid across one call and are refilled on the next. Empty pieces give a non-null Text with Length 0. A NaN or huge width comes out finite. At the end of the content the matrices and colors are left untouched while the kerning is cleared. A failing InitStack still hands back a reset record. Setting a null error proc silences reports.